Printing a blank page is slow. The driver converts and sends every row of paper one by one, even though nothing was ever drawn. Callers need a reliable way to tell that an image has only its fill value. They also need a way to advance past rows without converting them, so blank pages can be sent cheaply.

Image exposes tileCount, but a zero count does not mean blank. Tiles of one value hold no memory, so rows written edge to edge with one value can leave the image changed while tileCount still reads 0. The store already tracks compactUsed. Blank should therefore mean a valid store, tileCount == 0 and !compactUsed. Checking memoryBytes or tileBytes would give the same wrong answer as tileCount. An invalid image should report false, not blank. After clear() the image should read as blank again.

RowReader only moves forward through nextRow, and nextRow reads and converts the row. I want skipRow to do nothing but step m_nextRow. It should refuse, consuming nothing, when rowsRemaining() is below 1. That also covers a reader that outlives its image, since rowsRemaining() is 0 once the store is invalid. Tests should check that the row read after two skips is the correct one and that skipping stops at the end. The driver's send_rows then gets a blank flag for Raster_Row_Prefetch, which needs a look.